Today only JPEG inputs are checked against the pixel-size limit and the memory budget before decoding. A GIF or WebP file of a few bytes can claim an enormous canvas, and its decoder allocates all of it the moment the file opens. That can exhaust the address space before the budget applies. Such files should instead be refused up front with a clear "memory budget" error, the same way JPEG inputs are.

In readOpened, when an admit callback is present, the code peeks at the file head and checks the dimensions only when looksLikeJpeg and readJpegFrame succeed. It enforces kMaxImageSide and calls admit with an ImageHeader. GIF and WebP decoders allocate their whole canvas as the file opens, so they never reach that check. I'll pull the side-limit and admit logic into one weigh lambda. JPEG keeps its width-times-components decoder estimate. GIF and WebP go through header peeks that fill a PeekedFrame, and only when no JPEG frame is read.

The integration test needs tiny hostile files. This test-helper header gets two builders. gifClaiming writes a logical screen and a single image descriptor, both sized width by height, with only two pixels of data. webpClaiming writes a lossless VP8L header with the size packed as width-1 and height-1 in 14-bit fields, so each side is at most 16384, padded with filler bytes. The test runs each bomb under a restricted address space with a 256M budget. It expects exit 2, a single-line error that mentions "memory budget", and an untouched target. A 16383-square GIF and a 16384-square WebP should be enough to show that the check happens before the decoder allocates, though whether they stay under kMaxImageSide still needs a look.